When the text reader reads from a pipe, terminal or other stream, a read can block forever waiting for input that never arrives, and another thread has no way to end it. We need a way for another thread to end such a read cleanly as end of input. Before the reader actually blocks, whatever has been read so far should be handed on. Regular files and streams that never wait must behave exactly as today.

Today readSome clamps the request to the byte limit and then calls ::read on fd_ in a loop. On a blocking pipe or tty that call can sit indefinitely. The caller can't cancel it from outside, and it can't learn that the reader is about to stall. The fix is to let the reader also watch a second descriptor supplied by the caller. If that descriptor becomes readable while we are waiting for bytes, the stream ends there and readSome returns 0, the same as end of file. I'd rather poll fd_ together with the wake fd before each read than make fd_ non-blocking or rely on signals. Changing the flags would alter a descriptor that attach() may not own, and signals are fragile across threads.

Edge cases. The check only applies when fd_ is not a regular file and is not already O_NONBLOCK, because regular files never block and non-blocking reads must keep their current behaviour. The first poll uses a zero timeout, so beforeWaiting runs only when a real wait is coming. EINTR retries the poll. If poll itself fails, the read decides the outcome. reset() has to clear the new state, and that means setWakeFd only works when called after open() or attach(). Tests should cover these cases. Writing to the wake pipe ends a blocked read on a pipe. beforeWaiting fires only when no data is ready. Regular files ignore the wake fd. Reopening the reader clears the setting.